The signals fuzz path only exercises the plain decode: the reader hands every CAN data frame to the plan, and the harness checks each decoded row against its own bit-by-bit decoding. The read-ahead route, which reads frames before the plan exists (as while a database is parsed) and then keeps only the frames whose ids the layouts know, is never fuzzed. I want the path to drive that route too, from the same seeds, and check every kept row, including its row number among the kept frames, so renumbering or filtering errors abort.

Today `decode` reads all frames into the static `Frames`, works out each frame's message with `messageOf` and counts the unmatched ones, then runs `cMdfSignals_decode` over a column reader filtered to CAN data. The sink checks that a decoded row's number equals the frame index itself (`rows[m][k] != frame`), and at the end `run.rows` must equal `f.rows` and `run.unmatched` the harness's count. All of that assumes every frame becomes a row. The read-ahead route (`cMdfSignals_prefetch`, then `cMdfSignals_decodePrefetched` with a list of ids) breaks that assumption on purpose: frames of other ids are dropped, and the row numbers count only the frames that are kept.

So the harness needs its own notion of each frame's row number. I will give `Frames` a `row` array filled in during the existing per-frame loop: a running count of kept frames, or -1 when the frame is dropped. In the plain path every frame is kept, so `row[r]` equals `r` and the old check is unchanged in effect. The sink then compares against `frames->row[frame]` rather than the raw index. I prefer this table to having the sink recompute positions, because the kept set is decided once, in one place, next to where messages are assigned. Unmatched counting must also apply only to kept frames, and the final check compares `run.rows` with the kept count.

The ids passed to the decoder come from the layouts' keys, cast to `uint32_t` and deduplicated, since several keys may share an arbitration id and I do not want to rely on the callee tolerating repeats. A static buffer of `kMaxKeys` bounds it. A frame's message probably always has an id among the keys, so a frame with a message should never be dropped; if it were, its `row` would be -1 and the sink check would flag it, which is the behaviour I want anyway.

For choosing the route I am reusing the byte that already marks split extraction: when `kFuzzSplit` is set, the second-to-last byte decides, and a new mark value selects read-ahead instead of split. That keeps existing seeds valid, makes split and read-ahead mutually exclusive, and avoids a separate target. The read-ahead call takes the same batch size and overlap setting as the plain one. If `cMdfSignals_prefetch` returns null the result stays `kMdfSignalsNoMemory`, which the harness already treats as memory running short; I still need to confirm that `cMdfSignals_prefetchDtor` accepts null, since I call it unconditionally. The reader's failure state and its destruction follow as before.

Beyond this file, the shared header needs the new mark constant and a line in the flag description, and `decode`'s callers pass the new argument. `checkSplit` is untouched, since split and read-ahead never run together.

The test should take each seed of the signals path that does not carry custom layouts, run it with split cleared to get a baseline digest, then again with the read-ahead mark and split set, with and without overlap. Every run must succeed (the harness aborts on any disagreement), and at least one seed must yield a different digest, showing that some seed really contains frames of other ids and thus that renumbering is actually exercised rather than trivially equal to the frame index.